When a print job carries a lot of bad multi-byte text, the receipt renderer writes one "malformed … sequence: printed as U+FFFD" warning for every bad sequence. The same goes for a character cut off at the end. A job fed binary data or the wrong encoding can produce a wall of identical warnings that buries every other note. I want only the first handful of these warnings per job written out one by one, followed by a single summary that says how many more there were. Nothing should be silently dropped.

Right now `Receipt::multiByteText` calls `note` directly whenever a decoded sequence is malformed or has zero length. It does this in two places: where a pending partial character is completed, and in the main loop over the bytes. `endMultiByteText` also calls `note` for a character cut off at the end. There is no cap on any of these paths, so the number of warnings grows with the number of bad bytes. `noteMissing` already limits its own notes with `missingNoted_`, but that dedups per character. Dedup does not fit here, because every malformed warning carries the same text and differs only in offset.

I'll route all three call sites through one helper, `noteMalformed`. It increments a per-job counter `malformed_` and calls `note` only while the count stays at or below `kMaxMalformedNotes` (16). The cut-off case counts too, because it also prints U+FFFD. In `endJob`, the trailing `endMultiByteText` runs before the summary, so it is counted. Then, if `malformed_` is over the limit, one note at `lastEnd_` reports the surplus, and the counter resets to 0 along with `missingNoted_` and `redNoted_`. A single counter is better than a flag per call site, because it keeps one budget across all three paths and yields an exact count for the summary. The summary wording has to be clear that the extra sequences were still printed as U+FFFD and only not noted one by one.

Tests should pin the boundaries. Exactly 16 malformed sequences give 16 notes and no summary. Seventeen give 16 notes plus "1 more malformed…". A second job starts counting from zero again. The stream-case expectations also need a look. One of them now expects "TEXT 'x' [italic]", which probably comes from related work rather than from this cap, so I'll check that it still matches.